The comment explaining why hardware acceleration is turned off on machines without a GPU claims that painting without compositing costs a tenth of the composited path. That overstates the saving. The comment should give the real ratio, about a fifth, so readers are not misled about the trade-off.

In the GtkShell setup, `has_gpu_render_node()` is checked. When it returns false, the WebKit hardware acceleration policy is set to NEVER. The comment above this says that without a GPU, every composited frame goes through a software GL, so a spectrum redrawn 25 times a second costs most of a core. It then claims that non-composited painting costs a tenth of that. The reasoning in the comment is right, but "a tenth" overstates the gain; the figure should read "about a fifth". Only this one number in the comment changes. The code, the condition and the setting stay the same.

I am keeping the justification and the 25-per-second example, because they still explain why the branch exists. I am only correcting the ratio and making it approximate. Behaviour does not change, so no test is needed. If a number like this is cited anywhere else, such as documentation or notes on rendering cost, it probably needs the same fix, and I should look for it.